A page that writes bytes through the bridge pays a steep cost. Every call with data goes through the script message channel as base64 text, which swells the payload and takes a slow encode and decode on both sides. Large writes should travel to the application as raw bytes, while small ones keep working as they do today. Callers should get the same reply text they get now, and commands with absurdly long names should be rejected.

Today the transport script sends everything as a script message. A typed-array payload, or typed-array args, is base64-encoded into the message's `bytes` member, and decode_message_body receives that as a `const std::optional<std::string>&` and decodes it. I plan to keep that path for small bytes, at or under 65536 in the script. A message also reaches the application while the page is going away. Anything larger goes as a POST to the app's own scheme at kCallPath. The body is the arguments' JSON text followed by the raw bytes, and headers carry the key, the URI-escaped command, and the two lengths. If the args are themselves bytes, kArgsLengthHeader is left out and the body is bytes alone. I'm declaring the path and header names here so the native side and the script agree. The bytes parameter changes to `std::optional<std::string_view>`. A body sliced out of a request buffer can then be passed without copying into a string.

On the native side, ReplyHandle has to hold either a script reply or a WebKitURISchemeRequest. It should answer the request with the same JSON reply text, and a request that never gets answered must finish with an error. The command header is escaped and comes from the page, so I'm adding kMaxCommandChars (256) and won't read any longer name. Tests should cover these cases: a body split by args length, a missing args length meaning bytes only, length mismatches and a missing key rejected, an over-long command refused, and string_view bytes decoding the same as before.